The Wine suite and the native plug-in suite each build their own far side for the line scenarios: a pty behind a name that can stall, be unplugged and come back as a new pty. The two are nearly identical, and the shared steps already drift (the COM port's "gone" step is named differently from the native link's, and the two unplug in different orders). I want one definition of that far side used by both suites. Each suite should only say what kind of name sits in front of the pty. The scenario runs on a COM port should keep checking the same things.

Right now the Wine test file has its own ComFarSide. It owns a Pty through a unique_ptr and a ComPort built from it. Stall and Resume pass through to the pty. Unplug calls ComPort::Unplug and then closes the master. Replug makes a fresh Pty and points the port at it. Received settles the line for 100 ms, and Mapped and Name pass through to the port. The native suite's PtyFarSide does the same with a PortLink in place of a ComPort. Beyond lacking Mapped, the differences are that it closes the master before removing the link and that it adds its drain-holding and device checks on top. That is one shape written twice.

I'll move the shape into the shared scenario header as a class template over the name type. It takes the Pty and the name object, and it offers a Port() accessor that returns the name as a const reference. Both name types then need the same interface: construction from a Pty, PointAt, and a method that takes the name away. PortLink already calls that Remove, so I'll rename ComPort::Unplug to Remove, including its uses inside PointAt and the destructor. Unplug then stays a far-side word and doesn't clash with the port's own vocabulary. In the template, Unplug removes the name first and then closes the master. That is the order ComFarSide already uses, so the Wine runs see the same sequence. The native PtyFarSide will derive from the template, keep its stat of the device before the unplug, and call through to the base. Its line_ has to be reachable from the subclass, so the members are protected, not private.

Here ComFarSide becomes a plain alias for the template over ComPort. The call sites change from farSide.Mapped() and farSide.Name() to farSide.Port().Mapped() and farSide.Port().Name(). I'm keeping an alias rather than a subclass because the COM side adds nothing of its own. One thing to check: Mapped and Name are called through a const reference, so both have to be const members of ComPort. The old code already called them from const methods, so that should hold.

RunsOnAComPort should keep its assertions as they are. The port must be mapped before the run. The first event must start with the port's name followed by " lost: WriteFile: " and end in " (21)". When the scenario asks for frames, the last event must be the reopen line at 9600. If these still pass across every DLL and scenario, the shared far side behaves the same as the old one on Wine.